When the single-label form is set to print directly and no printer has been chosen, pressing Imprimir should tell the user that no printer is selected and print nothing. It should do this before asking how many copies to print, so the user knows to fix the printer configuration first.

Today BtnImprimirClick first refuses an empty product name, then goes straight to building OpcoesImprimirLayout and handing off to the layout printing path. For this label model the layout carries no printer of its own. With direct printing and an empty "selecaoimpressora" setting, the user is asked for copies before anything finds out there is nowhere to send them. I want a guard right after the name check. It applies when the configured "modelo" is modeloAvulsaMod1, "tipoimpressao" is ImpressaoDireta, and the printer selection is blank after trimming. In that case it shows a message and returns.

I don't want to copy the message text into the form. I'd rather call report::PrinterOutput::requirePrinter with an empty name, catch report::Error, and show e.message(), so the wording stays the platform's. I need to confirm that requirePrinter throws for an empty name. Other models and other print types keep their current path. The test clears the printer setting and expects the dialog text "Nenhuma impressora foi escolhida para esta etiqueta. Verifique a configuração da impressora." as the first dialog shown, with no print jobs recorded.